Crash-recovery tests kill a child process at a random point to simulate an interruption. Sometimes the child finishes before the kill arrives, and a run that finishes but fails is currently not reported. Such tests should tell which case happened and fail when a completed run did not exit cleanly.

The test helpers already provide a `Child` with `Kill` and `Wait`, plus `ExitedWith`, `WrittenSince` and `UnitRandom` for random offsets. Each interruption test probably repeats the same sleep, kill and wait steps inline. When the kill comes too late, the child has already exited on its own. That exit status should be checked, otherwise a crash or error in a run that completed slips through. I want one shared helper that sleeps for the given fractional-second offset, kills, waits and looks at the status. If `WIFSIGNALED` is set, it returns true, meaning the interruption took effect.

Anything else must be a clean exit. I report it with EXPECT_TRUE on `ExitedWith(status, 0)` and include the caller's `what` label and the raw status, so the failure names the run. Then I return false so the caller can decide what to verify. I use EXPECT, not ASSERT, because ASSERT cannot be used in a helper that returns bool. The existing call sites still need to be checked and moved onto this helper. A test should confirm two things: a killed child returns true, and a child that finishes first with a nonzero status gives a failure message naming it.